The empty-input notes in the yHistogram parameter docs use the vague wording "not dimensioned" and do not separate a missing argument from an empty array. For GI this gap matters, because the two behave differently. Documentation should use the same "not given" / "[]" wording as other classes.

Today dy's Empty note reads "required: not dimensioned fails with 9". That repeats what Required() already says and does not name the case it covers. GI's note says only that, when not dimensioned, midpoints are chosen from the data and written back. It says nothing about an explicitly empty array, and I understand that case fails with 9. So a reader cannot tell "not given" from "[]" for either parameter. The other chart classes are moving to the same convention: "not given: …" plus "[]: …" where the behaviours differ. I'll follow that here so the generated docs read uniformly.

The fix is wording only. For dy: "not given: fails with 9", which also lets it fit on one line. For GI: keep the data-chosen midpoints under "not given", and add "[]: fails with 9". The ordering and strict-increase rules in GI's Doc stay as they are. No behaviour changes. A docs snapshot test, if one exists, should pin the new strings, and I should check that GI's [] case really returns 9.